The posix wrapper layer reports failure inconsistently. Open returns a descriptor and hands the errno back through an out-parameter, ReadSome returns -1 as a flag, and the report file still makes raw fstat and ftruncate calls and then reads errno itself. Every wrapper call should follow one convention: it returns 0 or the errno, and results come back through out-parameters. The report file's creation, identity check and emptying should use only those calls, with no raw syscalls or errno reads left in it.

ReportFile::Create currently declares an error int, takes fd_ from posix::Open, and checks fd_ < 0 before failing with that error. Empty calls ::fstat and ::ftruncate directly and passes errno to Fail. IsNeither already uses the errno-returning style through IdentityOf, but it goes through a local namespace alias "io" for no clear reason. The other callers (the data file source, the replacing file, the tests) are moving to an Open that returns the errno and writes the descriptor into a reference. So this file has to follow, or it still compiles but stores Open's errno in fd_.

In Create I fold the call into an if-with-initializer, `if (const int error = posix::Open(..., fd_); error != 0)`. That matches the IdentityOf pattern already in this file. The failure test becomes "error is nonzero" rather than "fd is negative", so it no longer depends on Open leaving fd_ negative on failure. In Empty I swap in posix::StatusOf and posix::Truncate. The behaviour stays the same. A failed stat or a non-regular file still counts as empty, so a FIFO or a device passes. A truncate failure still reports its errno and returns false, but the errno now comes straight from the call instead of from a global that something in between could overwrite. I also drop the io alias and spell out posix:: so the file reads the same way throughout.

For tests, the posix tests should pin down that StatusOf and Truncate return 0 on success, and that Truncate really leaves st_size at 0. Open should return ENOENT for a missing path. For the report file, creating a report in a missing folder should still fail with the right errno, and emptying a regular file should leave it at zero length.